Starting the program a second time on the same program folder opens a second full copy, and both copies then work on the same files. A second start should not run a second copy. It should bring the already running window to the front and then quit.

Today main decides the program folder through programFolder(), creates an HttpClient, builds TfrmMain and enters QApplication::exec(). Nothing stops a second process from doing the same thing on the same folder. Everything the program keeps lives in that folder, so two copies probably step on each other's files. The fix belongs right after the folder is known and before any client or window exists. At that point I create a SingleInstance keyed on the folder and call claim(). If claim() fails, main returns 0 quietly. Keying on the folder, not on a fixed global name, means separate folders can still each run their own copy. I also need a way to wake the first copy. SingleInstance emits raiseRequested, and I connect it to a lambda that calls showNormal, raise and activateWindow on frmMain. showNormal also restores the window if it is minimized.

The new shell/single_instance.h and its source still have to be written and added to the build. They will probably use a local socket or server named after the folder. The tricky cases are a stale lock or socket left by a crash, which must not block later starts, and two paths that point at the same folder, which should map to the same key. Tests should cover three things. A second claim on the same folder fails and signals the holder. A claim on a different folder succeeds. A claim after the holder is destroyed succeeds again.